When the crew chooses to resume an interrupted run at start-up but the car link's port is taken, the run should not be lost. Measurement cannot continue, but the run should stay as it is and be offered again at the next start. A clear message should also tell the crew to restart once the port is free, so they can resume then.

In OfferResume, the crew answers the resume question to measure on. If the link then cannot open, the failure about the port has already been reported and the screen is idle. From there the code probably falls through to the "not measured on" path, where CloseAddressCheck runs and the run ends as Stop ends it. That closes out a run the crew wanted to keep. Instead, that branch should show one more exclamation box and return early. The box says resuming failed and that restarting after the port is free lets them resume again. Returning before the ending path leaves the stored run untouched. I prefer this to retrying or ending the run quietly: the port is outside our control, and the crew's choice to measure on should hold.

The test records a run with every event. It starts a life whose fake socket refuses port 7011 with PortInUse, errno 98. It expects the host not to be running and exactly three boxes: the question, the port failure, and the new one containing "もう一度再開できます". A second life on the same folder with no refusal must then resume, running again with all lap rows back.